The WorkArea test for placing a native window with its frame only knows expected results for 1680-, 1280- and 1366-pixel-wide desktops. On any other screen it throws instead of passing or skipping, so a developer running the suite on their own display sees a spurious failure. On an unknown screen it should skip and say which screens it is meant for.

The test keys its expected geometry on the desktop width from `compat::modeSize(sf::VideoMode::getDesktopMode()).x`, looking it up in the `wants` map that has entries for 1680, 1280 and 1366. The comment admits that other screens throw, probably from a `wants.at(width)` lookup inside the loop over the three window managers. That makes a local run on an ordinary monitor look like a real regression, when in fact there is simply no reference data for that size.

I check `wants.count(width)` right after reading the width, before selecting input on the root window or marking `_NET_WORKAREA`, and call `GTEST_SKIP()` with a message naming the three screen sizes CTest provides. That way nothing is touched on the X server when the test cannot judge the result. I prefer skipping to computing expectations for arbitrary sizes, because the wanted values come from real window-manager behaviour and cannot be derived generally. The comment's "Other screens throw" sentence then goes. It still needs a check that the CTest setup really runs at these three resolutions, so that the skip never hides the test on the screens it is meant for.